Every console in the tables-and-rows window is reached through one shared Console interface, even for actions only the rows grid or the record editor can do, such as "Edit Field in Panel". I want each console to offer only what it really handles, and the window's console selection simplified, while Edit Field in Panel still works from the rows and record consoles.

Today the "editFieldInPanelMenuItemClicked" window command asks the controller for the console at selectedConsole() and calls editFieldInPanelMenuItemClicked on it through the generic Console pointer. That works only because the base interface declares the method for all six consoles. The same generic path carries cellDidChange, which loops over every console, and moveFocusedRowBy. As I move the controller to setConsoles with typed GridRequests and RecordEditorRequests references, the base type should probably stop declaring these. Then this menu binding cannot call through Console any more.

I'll dispatch on the selected index. For RowsConsole I use the existing rowsConsoleOf. For RecordConsole I add a matching recordConsoleOf that does a static_cast. That follows the pattern already in this file, and the index guarantees the concrete type, so there is no need for dynamic_cast or a new interface. When the SQL, import, export or print console is selected, the command does nothing, which is probably what their inherited implementations did anyway. Elsewhere, callers and tests that use selectRowsView, selectAddRowView and the like switch to selectConsole with a state constant. A test should check that the command opens the panel from both the rows and record consoles and is harmless from the others.